Downloading a large batch of small files is slower than it should be, because every file pays for the same file-system lookups again and again. Each temporary file is created by its full path. Each one is examined right after it is written, and examined once more when it is made read-only. The leftover mark is also taken off once when the file is made read-only and again when it is installed. The results must stay exactly as they are: the same files, permissions, reported modification times and leftover handling. The per-file overhead within a batch should shrink so that large batches run faster.

Today `Download::create_temp` opens each temporary file with `::open` on the full path, so the kernel walks every folder of the target again for every file, even when the batch has just made or found that folder. After the body arrives, `receive_into` calls `open_file_facts` on the descriptor only to get the modification time and, on the batch path, the device to pass to `batch.note_written`. Then `make_readonly` calls `unmark` and `set_readonly`, and `set_readonly` does its own `stat`. `install` calls `unmark` a second time, so a file that was made read-only first gets unmarked twice. Every completed file therefore costs several lookups that carry no new information.

The batch already keeps track of the last folder it ensured. I plan to have `Batch::ensure_parent_folder` keep that folder open as well, using an `O_PATH | O_DIRECTORY` descriptor. Creating a file needs permission to pass through the folder, not to list it. I will `fstat` the folder once to get its device. `create_temp` then takes an optional folder descriptor and uses `openat` with just the last component of the name. A file made in a folder lives on that folder's file system, so the batch can hand over the device once and `receive_into` only falls back to `open_file_facts` when the device is unknown. On the other path, `Flush::Now`, no device is needed at all. When the target names no folder, `folder_fd` returns `AT_FDCWD`, and I pass no folder so that the plain `open` is kept. This does not rest on `leaf_of`, which yields the whole name when it finds no '/'.

I could have cached parsed paths or opened the folder per file, but holding a single descriptor across consecutive files in the same folder is what actually removes the repeated walks. When the batch moves on to a different folder, the old descriptor, known folder and device have to be cleared first. That way a failure partway through never leaves a stale descriptor paired with a new name.

For the modification time, I will read it in `make_readonly` with a new `file_facts(path)` that returns time, device and permission bits together. A new overload of `set_readonly` then takes those permissions, so the file is looked at only once there. This changes when the time is taken: it is now read at make-read-only rather than at close. The header comment needs updating to match. Every caller of `modified_millis` also still needs a look to confirm that it makes the file read-only before reading the time. `OpenFileFacts` becomes `FileFacts` and gains the permissions, so every user of that type has to follow the rename.

To make unmarking happen once, I will add a flag that `take_mark_off` checks and sets, and both `make_readonly` and `install` go through it. Marking moves onto the `LeftoverSweep` that is passed in, which the batch now exposes through `sweep()`. The move constructor and move assignment must carry the new device and unmarked fields, or a moved `Download` would lose them.

Tests should pin down several things. Temporary files land in the target's folder both with and without a folder in the name. After install, `modified_millis` equals the target's actual mtime. Making a file read-only clears only the write bits and keeps the others. The device noted by the batch matches the file's real device. Successive targets in different folders each get their own folder. A moved `Download` still installs, and still unmarks only once.